The left-justify toolbar handler in the main form is still built from a one-off DOCUMENT_COMMAND macro, while its sibling alignment handlers are plain empty functions. Its early return does nothing, and it sits apart from the other alignment buttons. It should read like them, with behaviour unchanged.

The macro DOCUMENT_COMMAND defines sbtnLeftJustClick as a function that returns early when ActiveDocument() is null and then does nothing else. Both paths end the same way, so the check has no effect. Only this one handler uses the macro, and it is undefined right after use. A bit further down, the comment explains that the alignment, attribute and list buttons work through the tool bars' link with the active document's editor. That is why sbtnCenterJustClick, sbtnRightJustClick and sbtnFullJustificationClick are already empty bodies. The left button is the odd one out.

I'll delete the macro and give sbtnLeftJustClick an empty body in that group, under the same comment. I won't keep the ActiveDocument() guard, because it decides nothing. Nothing changes at runtime. The declaration in the header stays as it is. A test only needs to show that the click still aligns through the editor link, and that a click with no document open does nothing and does not crash.